The font editor crashes or writes into freed memory when the font it edits is freed while the editor is open. The font goes away together with the element that holds it. The same happens when the form that opened the editor is freed. The editor should notice that the font is gone and stop touching it. It should then neither change it nor restore it, and it should no longer depend on the opening form staying alive.

Today TTeeFontEditor keeps a raw TheFont pointer and a Backup. Button3Click calls EditTeeFont and then repaints and refreshes from TheFont. Cancel probably restores from Backup into TheFont. The modal loops can run code that frees the chart element owning the font, and then TheFont dangles. EditTeeFontEx also creates the editor with AOwner as owner. If that form is freed during the loop, it takes the editor with it while the unique_ptr still holds the editor.

I'll add a TComponentWatch member. It is armed in RefreshControls and has an OnFree handler that nulls TheFont when the sender matches it. The existing !TheFont guards then cover most paths. After EditTeeFont returns I re-check TheFont, because that nested loop may have freed the font. EditTeeFontEx will create the editor with no owner. It drops PositionToCenter for poOwnerFormCenter. The brush, pen and shadow dialogs get the same treatment for consistency.

Tests should free the font's holder inside the nested dialog and check that there is no access afterwards. They should also check that Cancel then skips the restore, and that freeing the opening form mid-loop is harmless. I still need to confirm that the cancel and OK handlers all check TheFont.